The app state source file doesn't compile. AppState::SetSnapshotImage is missing its closing brace, so everything after it, starting with AppState::Active, ends up parsed inside that function. The build needs to work again. While touching the file, the include list should be put back in alphabetical order.

Right now AppState::SetSnapshotImage kills the previous GSHandle with BMKillHandle when it differs from the new one, then assigns SnapshotImage. After that the function body never closes. The section comment and AppState::Active() (which returns std::optional<AppState::ActiveContext>) follow directly inside it, and a nested function definition is a hard compile error. The fix is to close the function with a brace and a blank line before the comment. Nothing in the body changes, so the kill-if-different logic stays exactly as it is. That includes the case where the same handle is passed again, which still must not be freed.

The Pellaro/PellaroClient.hpp include also sits after Shared/Singleton.hpp, out of alphabetical order. I'll move it between Math/GeoConversion.hpp and Rotation/RotationProvider.hpp. The header that includes Models/Requests/ViewpointBodies.hpp gets the same reordering, probably to satisfy a sorted-includes check. The real test is that the translation unit builds again. A quick check should confirm that setting the same image twice leaves it alive and that Active() behaves as it did before.